Every window that shows the guest's details spells out all of its guest-box settings, even where they match a registration's: typed-into boxes, field widths, the "Guest" and "Credit Card Information" captions, "Drivers Lic. #", registration grid, stacked card grid and typing widths. That repetition hides how each window actually differs. Each window's form should state only its differences.

Today GuestBoxesForm has no default member values, so kWalkInGuestBoxes and kFolioGuestBoxes must list every field. The check-in form differs from a registration only in its names, lists and NarrowCounts widths. The folio form differs in its names, lists, fieldWidths, empty guest caption, Folio grid, OneLine card grid and Grid widths. Giving each member but names and lists its registration value as a default in the struct lets each designated initializer keep only what differs. Designated initializers still have to follow declaration order, and the existing forms already do. I also extend the struct's comment to say what an omitted field means. The alternative of one shared registration constant plus per-window copies would not be constexpr-friendly with designated initializers. Defaults are simpler.

A test should check that both windows build identical boxes to before: the captions, read-only state, max lengths and grid placement, especially the walk-in's card frame caption and driver's licence caption.